The live log stream in the HTTP server wakes up on a fixed timer to look for new lines. It sends a heartbeat only after a run of quiet looks. A reader driven by an event loop should be woken instead of polling. It should wake at once for a backlog that is already waiting, then on each message and when the stream closes. This lets the server drop the timer and deliver lines promptly.

Today a LogStream::Reader can only be read with Next(timeout), which blocks on the condition variable. The server therefore polls it every kStreamWake (250 ms) and counts quiet wakes before it sends a heartbeat. That ties up a thread and delays lines. I want a callback the reader fires from Push and Close after it notifies the condition variable. The callback runs outside the reader's lock, so it can post to the strand or call back into the reader without deadlocking. Registration should fire once straight away if anything is pending: queued messages, dropped messages, or a close. Otherwise a backlog published before OnReady is never signalled.

The test should pin this down. One wake on registering over a backlog of one. One wake per later Publish, which makes three. A fourth wake on Close. The two queued messages still come out joined as "ab", then nullopt after the close. A reader on a stream with no backlog must not be woken on registration. The server side still needs to swap its polling loop for this wake and a heartbeat timer.